The weather tests carry more scaffolding than they need. The local HTTP stub server wraps a QTcpServer member and forwards every call to it through a separate read helper. The units-text test uses a separate data function with named rows for just three cases. A few long lines are also awkward to read. I want this test code condensed and easier to follow, with identical coverage. The stub must still record every request, answer after the handler's delay or never answer when told to hang, and every unit combination must still be checked.

The stub server is a QObject that owns a QTcpServer. It listens on localhost with port 0, and on each new connection it hooks readyRead to a private read(). That function appends to a per-socket buffer and waits until the buffer contains "\r\n\r\n". It takes the second space-separated token as the path and turns it into a full URL on the server's port. It records the URL in requests and asks the handler for a Reply. If the Reply has hang set, it returns without answering. Otherwise a single-shot timer parented to the socket writes a status line, a JSON content type, Content-Length, Connection: close and the body, then disconnects. None of this behaviour needs to change. Only the shape is heavier than it needs to be.

I'll make LocalServer derive from QTcpServer, so listen, serverPort and nextPendingConnection are called directly and the member goes away. I'll move the body of read() into the readyRead lambda, since it has only one caller. Staying with composition and just tidying would keep an indirection that buys nothing here. The server is used only by these tests, and nothing appears to rely on it being a plain QObject. The sockets still come from nextPendingConnection, so they stay children of the server and are cleaned up with it as before. The per-socket buffer map stays in place and is never pruned, as now. That is harmless for short-lived test servers. The header comment should say that a reply can also never come, because hang exists and is easy to miss.

Shortening url() and service() leans on implicit conversions. url() can return the formatted QString and let it convert to QUrl, and the forecast path can be passed as a plain literal. Both conversions work only if the project does not define QT_NO_URL_CAST_FROM_STRING or QT_NO_CAST_FROM_ASCII. I still need to check the build flags for that. The same applies to comparing a label's text against a bare string literal in the dashboard test. The Qt version in use has to accept a QCOMPARE between a QString and a const char array. If it doesn't, I'll keep QStringLiteral there.

For texts(), I'll drop the _data function and use a small local array of rows: distance units, temperature units, and the expected texts joined by '|'. The test loops over that array. Joining high, rain, visibility, fog and fog style into one string means a failure prints the whole actual row next to the expected one, which is easy to read. The cost is that a failure no longer names the row the way "km, C" did, and the first failing row stops the loop. With three rows and distinct expected strings, the printed values identify the row anyway. The check that low, snow and snow style read "--- Nocolor:green;" stays inside the loop, so it still runs for every unit combination, as it did per data row. The checks after the loop stay as they are: the empty-values fog dash and the 31.9 °F case rounding to "0° C".

I'll also wrap goodAnswer's long conditional across two lines. That is purely cosmetic.

No new test is needed, because the point is that nothing observable changes. Every existing test using the server must still pass: recorded request URLs, delayed replies, hanging requests that exercise timeouts, and status codes. The three unit rows must produce the same strings as before. If the suite stays green with the same checks, the refactor has kept coverage.